The Channels button under the monitor list sits too far right and likely runs past the dialog's edge or out of line with the controls above it. It should sit fully inside the dialog, still right beside the History check box, so it is completely visible and clickable.

In createControls, the history_ check box is placed at x 118 with a width of 88 dialog units, so it ends at 206. The channels_ button starts at 209 and is 50 wide, so it ends at 259. That right edge is probably beyond the usable client width or past the right edge of the list above, which would clip the button or make the row look misaligned. Everything is in dialog units through du.rect, so I should correct the numbers rather than move to pixels or add layout code.

My plan is to take 8 units off the check box, giving 80, and move the button left by the same 8, to 201. That keeps the 3-unit gap between the two controls and their y positions and heights, and the button now ends at 251. The History label still needs to fit in 80 units in every language uiText returns, so I need to check the longest translation. A test should check that the button's rectangle lies inside the dialog and does not overlap the check box.